The sound player has two problems when the sound server misbehaves. If the server stays away, the player asks for it again four times a second for as long as it is gone. If the server ends our stream while it keeps running, for example because the stream is killed or its sink disappears, the player treats this as losing the server and tells the user that speech is lost. The player should wait longer between tries while the server stays away, and a server that comes back should still be found within about two seconds. A stream the server ends while it stays up should be made again at once, without any notice to the user.

Right now every failure goes through `lost()`, whose reason is optional. `connect()` calls it when `pa_context_connect` fails, and `openStream()` calls it when `pa_stream_connect_playback` fails. A failed stream and a failed server therefore get the same handling: a full reconnect after a fixed `RetryUsec` of 250 ms, and a notice to the listener. `openStream()` also never checks whether `pa_stream_new` returned null. I will give the player a connection counter, `attempts_`, which starts again once sound is heard. It drives a pause that doubles from 250 ms up to 1.5 s. I prefer this to a single longer fixed delay, because that would slow recovery after a quick restart.

Stream endings go to `streamEnded()`. It asks whether the context is still `PA_CONTEXT_READY`. If it is, and the stream had connected, the player drops only the stream with `dropStream()`, which is split out of `disconnect()`, and opens a new one. If the server is gone, the player calls `lost()` with `serverProblem()`. `lost()` then requires a reason. A test should kill the sink-input on both PulseAudio and PipeWire, check that a new stream appears, and check that no notice arrives.